Every connection lane makes the HTTP server log a warning from the "qt.httpserver" category about being bound to a server socket that is not listening. That is expected: a lane never listens, it only hands over connections it has already accepted. The warning shows up in logs the first time each lane serves an HTTP connection, which makes it look like something is wrong. I want lanes to stop producing this warning. Genuine warnings from the HTTP server elsewhere must still come through, and lanes must keep serving HTTP and WebSocket traffic as they do now.

Today the Worker builds its ServiceHttpServer and ConnectionListener lazily, the first time a non-upgrade socket reaches it on the lane's thread. It sets the handler and calls bind there, and bind is where the HTTP server notices the listener is not listening and warns. The warning is harmless but unavoidable with this design, because the adopter only ever receives sockets through adopt and never listens.

To silence just this warning, I install a logging category filter that disables warnings for "qt.httpserver" around the bind call, then put the previous filter back. The filter is process-wide, so I want that window short and predictable. That is why I move construction of the server and adopter into the Worker constructor: it runs once, on the thread that starts the lane, before any traffic, rather than on a lane thread at some arbitrary point while other threads may be logging. The server is a child of the Worker and the adopter a child of the server, so they move to the lane's thread along with it. CategoryFilter is a plain function pointer and cannot capture, so the previous filter has to live in a static that the lambda chains to for every other category. Reinstalling it probably re-runs it over all categories, which should restore "qt.httpserver" warnings afterwards; I still need to confirm that. With construction done up front, the null checks go away and the members no longer need default initializers.

A test should start a lane and check that no "qt.httpserver" warning is logged. It should also check that a later warning in that category still gets through, that the first HTTP request on a lane is still served, and that WebSocket upgrades still go to the upgrade callback.